When one of the reminder payload structs, such as the repeat-rule payload, is built by naming only some of its fields, the compiler warns about the fields left out. Builds should be warning-free for this, every field should still default to empty, and nothing sent or stored may change.

ReminderRecurrenceRulePayload declares each member, from frequency through source_rule_json, as a plain std::optional with no initializer. Default construction already leaves each one as nullopt, so nothing is wrong at run time. The trouble is probably aggregate initialization: naming only some members likely trips missing-field-initializer warnings on some compilers. A member with a default initializer is usually exempt. So I give every member an empty brace initializer. It keeps the struct an aggregate, designated initializers keep working, and the value is still nullopt. I don't want a constructor, because that would end aggregate initialization and probably get in the way of the static fields(S, V) hook.

I do the same in ReminderPayload and ReminderUpsertMutationPayload. In ReminderPayload, the `bool = false` members stay as they are. ReminderAlarmPayload still needs a look. A test should check that a default or partly initialized rule still holds nullopt in every field, so decoding and encoding behave as before.